The weapon table and the unit list grids size their columns in different ways. The weapon model reports widths already in pixels, while the unit list model reports twips and its panel divides them by 15 itself. Both grids should take design widths the same way, with one conversion to pixels, so column sizing stays consistent and is not written out twice.

Today WeaponTableModel::ColumnWidth converts kWidthTwips to pixels itself through TwipsToPixels. MsInfoPanel then loops over the columns, hides those whose width is 0 and sets the rest. MsListPanel runs almost the same loop on MsListModel::ColumnWidthTwips, but it divides by 15 by hand. Both panels also repeat the same "current row plus one, or 0" logic. I want the models to report raw twips and the grid to own the conversion. So GridView gets a helper that takes a per-column width function, hides zero-width columns and applies TwipsToPixels to the others. A small current-row helper goes in beside it. The model's method is renamed to ColumnWidthTwips so it matches MsListModel. Keeping the conversion inside each model would leave the hand-written /15 in place.

The hidden columns must still read 0 in twips. An out-of-range column still returns 0. The weapon test should check that column 1 converts to 156 pixels through TwipsToPixels and that column 11 stays 0. The MsListPanel changes to Col(...) and kColumnCount follow a rename in MsListModel, and each call site still needs a look.